JPEGs from FLIR thermal cameras carry their camera information in "FLIR" APP1 segments, and today the analyser ignores those segments entirely. Users who turn on the extended information see none of that data. When the extended information is on, those segments' camera information should be listed as the maker's notes, under the usual maker section heading labelled FLIR.

Today, when ListSegment handles APP1 it looks at the identifier and records QVCI lengths or notes XMP ("http"). Any other identifier, "FLIR" included, falls through and is forgotten. FLIR spreads one "FFF" structure across several APP1 segments, so I can't decode a single segment where it appears. The GoPro handling offers a model: remember a position during the segment walk, then decode after Run has routed the file. With FLIR there can be many chunks, so I keep a vector of (position, length) pairs in file order. Each pair starts eight bytes past the identifier's data start, d + 8, and has length n - 10 (n counts the two length bytes). A new ListFlirSegments function joins the chunks and hands them to a new DecodeFlirCameraInfo under maker code 52, which uses the extended vocabulary. It adds the section row only if something decoded.

Edge cases: I record segments only when s.Extended() is true and n > 10, so the length is never zero or negative. I cap the count at kMaxSegments so a crafted file can't force unbounded reads. An empty list or a decode with zero items adds nothing. Other files also have to change: the AnalysisState field, the maker code and table entry, the tag list, and the decoder declaration. A test should check that a multi-segment FLIR JPEG gets its chunks joined in order, that nothing appears without the extended information, and that a tiny segment with n ≤ 10 is ignored.